Each row on the mail list keeps the password its account signed in with during the check, and the delete run later signs in with that stored copy. If the user changes an account's password between the check and the delete, the delete still uses the old one. If the account has been taken off the list, the delete still visits the mailbox. The rows should name only their message. A delete should sign in with the password or access token the account has at that moment. Marked rows whose mailbox no listed account reads should be skipped with a clear log line and stay marked.

Today `CheckRun::addMailRow` builds each row's `key` from the row position and `m_session.password`. Every `MailItem` on the list therefore holds the secret of the session that fetched it. `DeleteBlock`, which groups the marked rows of one account that follow each other, also carries a `password`. The delete run probably signs in with that, never asking the account list or the secret store again. Several tests pin this down: they expect row text ending in `K1Psecret4` or compare `AccountKey{5, "secret1"}`. So the secret is not only stored in the row, it also ends up in the row text.

This causes two problems. First, a delete made after a password change uses the stale password and fails, or signs in as something the user no longer means. Second, an account the user removed can still be reached through rows left from an earlier check. For OAuth accounts it is worse: the access token used at check time may have expired by the time the user deletes. The row should say which message it is and which mailbox it came from, meaning user, server and port. The credential should come from wherever the check run gets it now.

So I replace `key` with a plain `number` and drop `password` from `DeleteBlock`. A block becomes the marked rows of one mailbox rather than of one account. At delete time the run has to find the account on the list that reads that mailbox, matching on user, server and port. Then it feeds that account's users-file password into the same secret-fetching path the check uses. I am widening `fetchSecret` to take an optional users-file password. An empty optional means no listed account reads the mailbox now. That lets the existing path handle stored secrets and OAuth tokens in one place, without adding a second lookup just for deletes. When nothing matches, `fetchSecret` logs a skip and the run moves on. The skip line reads "..Account Skipped, No Password: ann at 127.0.0.1 (No Account On The List Reads This Mailbox Now)", and the reason text gets its own entry, `SecretText::accountNotListed`. The skipped rows stay as they were, still marked, so the user can see nothing was deleted.

There are edge cases. An account's password can legitimately be empty, so I keep "no account" separate from "empty password" by using an optional and not an empty string. For OAuth the users-file password is blank, and the token must come from `OAuthAccess` at delete time, not from anything cached from the check. A row's mailbox should be matched on port as a string, which is how rows and account rows store it.

Other code follows from this. Every test helper that built rows with `item.key = {n, pw}` now sets `item.number`. Expected row text loses its `P…` suffix. The delete test helper `addRow` now has to put an account on the list for the row's mailbox, since the delete run will look for one. To support that, `RunRig` gains `hasAccount`. The Dovecot tests should also assert that no row holds the secret anywhere, using `modelHolds`.

The new tests should pin down three things. First, after a check with password "old", the model holds no "old". If the account is then re-added with "new", the delete signs in with "new", and the mailbox ends as "(no mail)". Second, with the account removed and not re-added, the delete makes no second session, logs the skip line above, and leaves the row marked. Third, for XOAUTH2, the check signs in with token "before", and the model never holds it. After the token is renewed to "after", the delete signs in with "after" and sends DELE.